When a check of a record fails (for example, the portal does not find the object), the record list gives no sign of it. Today a new record's "Poslední kontrola" even gets a time when it is saved, before any lookup has come to an end. So a user looking at the list cannot tell which records were never checked successfully, or why. The failure should be visible at a glance in the list, on the last-check cell. It should say when the check failed and why. The mark should clear once a later check succeeds.

The record grid already paints some cells through FlagCellDelegate, which draws expected flag values over the standard item painting. Nothing in the list marks a failed check, though. The cause of a failure is only logged. On top of that, StoreFirstBaseline writes posledni_kontrola with dm.now() at save time, so a parcel the portal never found still shows a check date. I want failures stored per record in chyba_kontroly and chyba_datum. ChangeRecorder gets a RecordFailure helper to set them, and StoreFirstBaseline calls it in the Failed case. The save itself stops writing the time, and posledni_kontrola is written only when a lookup finishes. The same write also clears both failure columns. Otherwise a stale mark would outlive a successful check. That applies in CompareAndRecord's branches and in StoreFirstValues.

For display, I don't want a separate column. The delegate already owns that cell's painting, so it can paint a small red triangle in the top-right corner and keep the date readable. A tooltip from helpEvent carries the text "Kontrola <time> se nezdařila: <cause>". I'll put the text logic in one failure(index) method that both paint and helpEvent use. It returns empty for any column other than posledni_kontrola, when either field is missing from the dataset, or when the cause is empty. A dataset without these columns therefore stays unmarked, and no error is raised. The triangle's size is capped at 9 and never exceeds the row height minus 2, so short rows still work.

The GUI test should write a failure into parcel ID 1 and refresh the query. It must find that parcel's row by ID, because row order is not fixed. Then it checks that failure() gives the exact message using Dataset::dateTimeText, and gives empty for nazev and for another row's last-check cell. It also grabs the viewport and checks that the pixel two in from the cell's top-right corner is qRgb(200, 0, 0). Run-logic and editor tests cover storing, clearing, and the null posledni_kontrola after a failed first lookup.